While a submitted build job waits for its result, the final result message is also checked for whether it is a "still running" progress report. It is not one, so a misleading complaint gets logged. Receiving the result should cause no complaint, and progress reports should be recognised as before.

`isRunningReport` currently parses every incoming message with `MsgCreator::createAs<MsgBuildJobProgress>`. `awaitResult` probably calls it on every message, including the actual result. Since the result is a different message type, `createAs` probably treats the mismatch as an error and reports it, even though it is the normal, expected case. I want to parse with the generic `MsgCreator::create` and then `dynamic_cast` to `MsgBuildJobProgress`. A null cast simply means "not a running report" and gives false, with nothing logged. I could add a "quiet" option to `createAs`, but that changes a shared helper and its other callers for one local need. The cast keeps the change inside this function. A message that cannot be parsed at all still gives null from `create`, so the function returns false. Whether `create` itself logs in that case still needs a look.

A test should feed the result message and expect false with no complaint. It should feed a progress report with matching job and item UUIDs and `Running` status and expect true. It should also check that a mismatched UUID or a non-`Running` status gives false.